The theme's colour table is a wall of positional hex values grouped in nested braces. A reader can't tell which colour paints the header rule, the badge, the knob track or a button caption without counting fields against the struct definitions. Reordering a struct's members would silently repaint the wrong part. I want every colour in the theme tied visibly to the element it paints, with the palette unchanged and still fixed at compile time, so colour tweaks and reviews stop being guesswork.

Right now `theme` is a constexpr aggregate built from six nested brace lists, one per colour group, with the members matched purely by position. Nothing at that site says that the fourth value of the first list is `frame.headerRule`, or that the knob list runs disc, track, accent arc, arc, pointer, value text. If a member is ever inserted or reordered in one of the colour structs, the initialiser still compiles and quietly shifts every later colour. That is the real hazard, beyond the poor readability.

I'll build the theme in a constexpr function that starts from a value-initialised `Theme` and assigns each field by name, then initialise `theme` from its result. Designated initialisers would read similarly, but they depend on the language standard the project builds with and still enforce declaration order. Plain member assignment in a constexpr function only needs C++14-style constexpr. Every value moves across exactly as it is, including the named `palette` entries. Two values get short comments, and the one that matters is on `frame.footerRule`: its 0xFFFFFF0F has a full alpha byte. A reader skimming hex could take it for a faint white, so the note points that out without changing any value. Related work elsewhere moves the knob labels and value texts into the layout table. That doesn't touch this file.

The catch with `Theme t{}` is that any field I forget stays zero, which is transparent black, and nothing warns me. So a test should pin every theme field to its present value and check that `theme` is still usable in a constant expression, for example through a static_assert on one member.